When a profile's `admin-open` code has the wrong length, the error message comes out in Russian, while every other profile error is in English. It should be in English like the rest and also state how many symbols were given, so users can see what to fix.

Each bad-value profile error has the form "file:line: key: problem". For a bad `admin-open` value such as "81" the problem part is currently a Russian sentence about the code needing one or four digits. The other messages in this test, for `beep-level`, unknown keys and `dtmf`, are all in English. So this one text is probably a leftover in the code-length check that the profile loader reports. I want the text to become "a code is one symbol or four, not N", with N the length actually supplied. "Symbol" fits better than "digit" if codes can hold DTMF keys other than digits, though I still need to check what the validator accepts.

The file, line and key prefix stays the same. Only the reason text changes, so I will reword the message where the length is checked and keep how it is put together. For "81" the test expects "not 2". The count should be taken from the raw value, so I need to check how the length is measured if multibyte input is ever possible. Other tests or docs that quote the old Russian text need a look too.